Several code prompts say "Enter … code or search letters", but only some of them actually search. In the sales header, the Party prompt opens the customer picker and shows the chosen code. The Consignee prompt only uppercases what was typed, so letters go straight into the party refusal checks as if they were a code. I want every such prompt to resolve search letters the same way. Optional prompts like Consignee must still accept a blank answer.

Right now each prompt repeats the same steps by hand. It calls askText with a back flag, uppercases and trims the answer, and sometimes calls lookUpIn on "master"/"B". If the picker is left it returns kAgain, and otherwise it redraws the field with the padded code. Party does all of that, but Consignee stops after uppercasing. The same drift is in the item, goods, supplier and agent prompts on other screens. Fixing each copy would just invite the next one to drift, so I'm moving the sequence into one kit helper, askCode, next to askText. It returns a Step, and this file drops its direct use of the entry header since it no longer calls lookUpIn itself.

Consignee needs care. A blank consignee is meaningful, because one equal to the party is stored blank. So the helper takes a blankTaken flag that returns kNext on an empty code without opening the picker. Consignee passes that flag with mode "X", the same pairing the other optional code prompts use. I still need to confirm what "X" changes in askText compared with the default mode the old call used. Party keeps its required lookup. Tests should pin down four things. Letters at Consignee resolve through the picker and are redrawn padded to width 5. A blank Consignee goes through without a picker. Leaving the picker re-asks the field. Backing out of the prompt still returns kBack.